When the rename form is hosted in its skinned dialog, clicking on empty areas of the window no longer lets the user drag the window, because something other than the skin's background picture sits under the cursor there. Some controls may also sit partly outside the dialog. The background picture should be what receives clicks in free areas, so dragging works, and every direct child should lie fully inside the form.

The rename form is built by RenameFormContent into a SkinnedDialog, which is created with the "RENAME" skin key and WindowDragger::Mode::SystemMove, with the skin stylesheet applied. The dragger probably starts a system move only when the press lands on the background image, whose object name is "Image_Bk". If the content adds a full-size layout container or any transparent widget above that image, childAt returns that widget instead, and dragging stops in the gaps between controls. A control whose geometry extends past the form's rect points to the same layout mistake. I plan to have the content place its widgets as direct children at their skin positions, keeping the background image lowest, rather than wrapping everything in an extra panel. That wrapper is tempting, but it is exactly what would cover the drag handle.

The test builds the dialog the way it is hosted in real use. It probes a few empty points: near the left edge (8,200), near the right edge (452,200), and one near the top (300,58). At each point it requires that childAt returns a widget named "Image_Bk". It then checks that every widget parented directly to the form fits within form.rect(). Settings come from a sandbox and LocateSettings, as in the existing tests.